The shared engine test fixture has grown helpers that few tests use: a program-change packer, a list of bare feedback codes, and a hook that runs on every feedback. Meanwhile, tests that move on to a fresh question must clear the recorded messages and feedback and then start the question as separate steps. The fixture should stay small. It should offer one step that clears the recordings and asks the next question, so each test reads as the exercise it models.

The fixture builds an engine on a virtual clock with a recording device, wires the error handler and records every Feedback code with its time. On top of that it carries a Program packer, a Codes() helper that strips times from feedback, and an optional std::function OnFeedback that the Feedback lambda calls after recording. It also has Forget(), which clears device.Messages and feedback and nothing else. Program is probably only needed by the playback test, so I move it into that file as a local function. The playback test can check the first feedback code directly instead of using Codes(). Nothing should need the OnFeedback hook, so I drop it along with the <functional> include. That leaves Feedback as pure recording.

In place of Forget() I want a helper that clears both recordings and then calls engine.NewQuestion(). The order matters: the clear must come first, so that what the new question sends lands in empty vectors. That fits tests that step question by question. The playback test is the exception. It clears before PlayAgain, not before a new question, so it should clear the two vectors itself; calling the new helper there would wrongly start a fresh question. Any other users of Forget, Codes or OnFeedback still need a look. The playback test should still pin the whole timeline, the lack of code 0 on a repeat, and the single extra channel-switch message.